The command-line target code is bound to the GUI's serial and printer-link internals. A com target carries an enum baud rate and must build and configure its own serial port, and a tcp target sets its network port on the link separately. Delivering a job should only need a description of where the printer is. The link should do the rest, so the CLI stops depending on serial-port machinery.

Today the target header pulls in printerlink.h and cport.h. CliTarget stores baudRate as TBaudRate, and parsing goes through BaudRateFromText and BaudRateToText from termiosmap. SelectionFor fills in an InterfaceSelection of radio-button flags. ConfigureTargetPort sets up a TComPort: printer defaults, no events, then the port name and speed. DeliverJob then builds that port whenever the target is com. It hands the link a selection lambda and a message sink, calls SetNetworkPort, and decides success by whether a message arrived. The port number sits outside the selection, and the serial types leak into plain URI parsing.

I'm replacing both functions with LinkTargetFor. It returns a LinkTarget from linktarget.h that carries the host and port, the device and baud, the lpt device, the queue or the file. baudRate becomes a plain quint32 defaulting to 9600. The link then builds its own port from the device and speed, using a custom rate when no enum value matches. The com parser checks the value with toUInt and IsStandardBaudRate, and it still requires the text to round-trip exactly, so "09600" stays rejected. ExclusiveKey uses ComDevicePath. DeliverJob counts success whenever nothing throws. Tests should pin down parsing of baud=, the key for a com target, and each kind's mapping.